When the program is installed system-wide, it still uses its own executable folder as the working folder. That folder is usually not writable, so the program cannot keep its database, logs and temporary files there. An installed program should keep its files in a private per-user data folder under ~/.local/share. A program run from its build folder should keep using that folder as before.

Right now the default working folder is always QCoreApplication::applicationDirPath(), through WorkingFolder::ofExecutable(). That is fine for a build tree. An installed binary usually sits in a read-only system directory, though, so writing tmp/post.tmp, the log or the database there fails. I want a default that tells the two cases apart. I count the program as installed if its folder is not writable, or if ../share/applications/orv.desktop exists beside it. The second check covers a prefix that happens to be writable. In that case I use GenericDataLocation plus /orv-client, create it with mkpath, and restrict it to owner-only permissions when that succeeds. Renaming the method to byDefault fits because it no longer always means the executable's folder.

Both mains have to call the new name. The GUI's --folder help text should mention ~/.local/share/orv-client. The header comment should describe the rule. Tests should pin down that a writable build folder without a share tree is still used as-is. They should also check that an installed layout resolves to the data location with private permissions. If mkpath fails, I still return the path and let the later writes report the error.